When the database server is away, work started by timers still tries to reconnect on its own, briefly, and the reconnect attempts pause only while the outage box is open. That makes timer turns stall and the box's role awkward. A timer's work should never wait for the server. Reconnecting should happen in the background, the first outage a timer meets should stay silent, and the outage box should close by itself once the connection is back.

Today this header defines the ScopedFlag template with two uses. BackgroundWork marks work that a timer does on its own, and ReconnectHold is raised while the box reporting a lost connection is open. The header comment says background work tries to reconnect at most once per interval, only briefly, and not at all under a ReconnectHold. The error reader hands out a ReconnectHold through whileShown, so the box itself is what stops timer reconnects. Even so, a timer turn can still block for a moment on a server that is away.

I want the connection reopened on a thread of its own (PgReconnector.h), with a later timer turn simply taking it. Once that happens, ReconnectHold has no job, so I drop the alias and rewrite the comment to say timer work never waits. BackgroundWork stays. Statements have to track the connection generation so that a closed connection is never drained or read. The error reader needs two changes: it treats EOutageBegun as silent, and it closes the box through `over` once `reconnected` becomes true. The test should check that `over` flips when that flag is set and that EOutageBegun shows nothing.